The "%" operator in expressions is mostly used on whole numbers such as counters and frame numbers, yet every use pays for a general double-precision division and truncation. I want a quicker route for the common whole-number case. The result must stay bit-for-bit identical to the language's definition of "%" (a − q·b computed in double, with q the truncated quotient) for every operand. That includes signed zeros, zero divisors, fractions, values near and beyond 2^24, infinities and NaN, so existing scripts see no change at all.

Today `Remainder` returns `a` when `b == 0`. Otherwise it divides in double and truncates the quotient, through an `int32_t` cast when the quotient lies strictly between -2147483649 and 2147483648 and through `std::trunc` outside that range. It then returns `a - q * b` as a float. This is correct, but it is heavier than integer `%` needs to be for small whole operands. C++ integer `%` also truncates toward zero, so for whole operands below 2^24 in magnitude it should give the same value. At that size both operands convert to `int32_t` exactly, and a quotient that is not whole lies at least 1/|b| from an integer, well beyond double rounding. So I am adding an early integer path gated on `fabs(a) < 2^24` and `fabs(b) < 2^24`, with both values round-tripping through `int32_t` unchanged.

The edges decide the gate. A zero divisor must keep returning `a`, and integer `%` by zero is undefined, so `wholeB != 0` is required. A zero dividend of either sign must keep its sign: `-0 % 3` yields -0 by the double path, but integer arithmetic would give +0. So `wholeA != 0` sends zeros the long way. An exact zero remainder such as `-6 % 3` comes out as +0 from both paths, which matches. NaN and infinities fail the magnitude test and fall through. 2^24 itself is excluded because the comparison is strict.

Equivalence is the whole point, so the test compares results bit for bit over a grid of every pair of operands against the double-precision definition, treating NaN only as "is NaN". The grid mixes whole numbers that take the new path, including ±16777215, with values that must not: ±0, fractions, ±16777216, 16777218, ±3e9, 1e20, ±infinity and NaN.